When no keyring answers on the desktop, signing in to the gallery still succeeds, but the password is simply lost. The account counts as incomplete, the password field comes back empty, and publishing asks the user to sign in again every time. What we want is for the password that signed in to keep working until the application quits, without ever being written to a file, the settings or a log. The user should be told once per run that it will not be remembered across restarts.

Today StoreGalleryAccount writes the author, e-mail and website to the settings and then tries the secret store. If that fails, it removes any older password for that e-mail so a stale one cannot stand in, and returns false. Callers ignore that result. LoadGalleryAccount only asks the store, so with no keyring it returns an empty password and IsGalleryAccountComplete stays false. DialogPublish::Publish then opens the preferences dialog again, and the upload reloads the account from storage, so even a successful sign-in sends an empty password.

I'll keep an in-memory holding place for secrets the store could not keep, beside the store itself. Holding is also tied to the installed store, so swapping stores clears it. StoreGalleryAccount returns an enum instead of a bool. The enum says whether the password was stored, held, or held for the first time this run, so the dialog can show its notice only once. Loading checks the held secret first, because it is newer than anything the store has. A successful store forgets the held copy. Changing e-mail forgets the old one, as it already does in the store. I considered keeping the password in the settings in memory only, but that risks it being written out. Publish also sends the account the dialog accepted rather than reloading it.

The tests should pin these points. With the store unavailable, the sign-in is accepted and exactly one notice appears. The settings text and the store stay free of the password, the account is complete, and the dialog shows the password again. A second account replaces the first without a second notice. Once the store answers again, the password goes to the store.